The main window keeps one catch-all bag of controls. It stuffs a back-pointer to itself, the program state and a picture menu into that bag, and then every handler gets the whole thing. Because of this, caption handlers such as the mouse-move and left-release ones can reach any widget. Code that should not touch shared state can still touch it, and the pieces cannot be tested one at a time. The window should give each subsystem only the parts it needs. Pointer behaviour, Esc handling and focus clearing over the picture area must work exactly as they do now.

Right now the MainWindow constructor fills in m_controls.window and m_controls.state by hand and calls BuildControls. It then creates a PictureMenu straight into the struct and passes the whole struct to WireEvents and InitialiseWindow. The mouse move and left-release overrides also pass all of m_controls to OnWindowMouseMoved and OnWindowLeftReleased. They work out the modifier bits with a local KeysOf helper: Ctrl is 1, Shift is 2, Alt is 4. So the caption handlers are coupled to every control, and the window and the state are reachable from anywhere. That coupling is the real problem. Nothing stops a handler from taking more than it should.

I plan to replace m_controls with a structured m_parts that has named sub-groups. The mouse handlers will get only m_parts.caption. Wiring up the window and the state becomes one explicit step, HandOutParts(m_parts, *this, state), which runs after BuildControls and before WireEvents. That order matters, because wiring probably expects the state and the menu to be in place already. I could keep the flat struct and just add more fields, but that would leave the same reach-everything shape that causes the trouble. Creating the picture menu moves out of this file, probably into the hand-out step or into the picture code itself, so picture_menu.h is no longer needed here. What this file does need is trans_label.h and program_state.h, since the parts layout probably holds those types by value or calls on them.

KeysOf goes away in favour of a shared ModifierKeys, presumably declared in one of the caption headers. It must keep the same bit mapping, or caption behaviour that depends on the modifier keys will quietly change. I still need to check its definition against the removed helper. The PictureArea call and the event filter will take m_parts directly, so PictureArea's signature and InitialiseWindow's both have to accept the new type. The same goes for BuildControls and WireEvents. The early returns stay as they are: in both mouse overrides when receivesPointerAt fails, and in the release handler for any button other than the left one. The Esc filter is still installed on qApp before initialisation.

For tests, I would first check that ModifierKeys gives 1, 2 and 4 for Ctrl, Shift and Alt, and the right combinations when they are mixed. I would also check that a left release inside the picture region reaches the caption handler with the right coordinates, while a right-button release does not. A press inside PictureArea should still clear the current focus. And after construction, the state and the picture menu should be reachable through the parts that need them.